When a multi-line tab control has ScrollOpposite set, picking a tab in another row moves the rows before it to the far side of the display area. The display area moves as well, but the pages and child controls stay where they were and end up misplaced. Whether the user clicks a tab or code sets the selection, the children should follow the display area.

Right now CNNotify answers TCN_SELCHANGING with CanChange and calls Change on TCN_SELCHANGE. A TCM_SETCURSEL message is passed straight to the native window. Neither path realigns anything. With ScrollOpposite and MultiLine set, the native control moves rows across the display area when the selection changes. Our children are still laid out for the old display rectangle until something else forces a Realign. So both selection paths need one hook, and it should call Realign only when ScrollOpposite and MultiLine are set and the handle exists. Realigning on every selection change would do pointless work for ordinary controls.

Change fires user code, and that code may destroy the control. I take a LifeToken before realigning and call Change only if the token has not expired. For TCM_SETCURSEL I realign after the inherited dispatch, so the native control has already moved its rows. I skip the realign if dispatch destroyed the control. I should check whether Change reaches the handler when a page swap also triggers a realign. A test should select a tab in another row, by click and by TCM_SETCURSEL, and check that the children's bounds match the new display rectangle.